The solar-system page has no editor to paste into. Solar-system import and Paste do nothing, and the actions stay disabled, so the clipboard watcher can only switch to the page. Users need to paste a solar-system view, including its HTML table, and have it imported like spy and combat reports.

Today actProcessSolarSystemExecute and actPasteExecute are empty stubs, and DisablePendingActions turns off actProcessSolarSystem and actPaste. StartSolarSystem only activates tsSolarSystem and drops the text. The reason is that no memo exists on that page. My plan is to add a TTeMemo field, memSolarSystem, to the form. In this file I include editor/TeEdit.h and publish the field under the name "memSolarSystem" next to tsSolarSystem, so the form loader can bind it from the resource. Without that publication the pointer stays nullptr, and every handler that dereferences it would crash.

The other pieces follow the existing pattern. A SolarSystemPage adapter goes over the memo and cbxDeletePlanets. The execute action is protected by importRunning and ImportGuard. StartSolarSystem gets the same clear/set/execute sequence that the combat page already uses. Paste needs special handling. The import has to see the table, so into memSolarSystem I paste the clipboard's HTML, converted from UTF-8 when it is valid UTF-8. If there is no HTML, I fall back to plain text, and I never overwrite the memo with an empty string. Other edit controls get WM_PASTE. Tests should check that the field binds, that HTML is preferred over text, and that an empty clipboard leaves the memo unchanged.